The test sources for the study database code do not follow the project's formatting style. Lines run past the column limit. Continuation lines are aligned to the opening parenthesis. Trailing comments are padded into columns. Braced initialiser lists are written with no space before the brace. Running the formatter over these files produces a large, noisy rewrite, so every real change to a test gets buried in whitespace churn. The tests should be laid out exactly as the formatter produces them, with no change in what they do, so that later edits show only real changes.

The database-utility tests in this file need no change in what they do. The problem is only their shape. Several statements run long on one line. The `CREATE TABLE` and `INSERT` calls in `sourceTable` do, as do the `flock` invocation in `heldByAnotherProcess` and the `viaDots` concatenation in `serverNameFollowsTheCanonicalPath`. Trailing comments in `cloneCopiesStructureAndRows` are padded with spaces to line up in a column. Initialiser lists are written `QStringList{...}`. The formatter the project now uses disagrees with all of this. The sibling test files for `clsDB32API`, batch adding and record editing are being brought into the same shape, so this file should match them.

The style I am following shows clearly in those neighbours. Long calls break after the opening parenthesis or after the first argument, and the rest moves onto a continuation line indented one step from the statement. It is not aligned under the parenthesis. A wrapped `+` chain puts the operator at the start of the continuation line. Braced lists get a space before the brace, as in `QStringList {...}`. Trailing comments take a single space instead of being aligned across lines. In the `getStudyName_data` rows, each pair of streamed string literals splits so that the second `<<` sits under the first on its own line. I would not choose that layout by hand, but it is what the formatter emits for adjacent string operands, and keeping it avoids a fight with the tool.

I could suppress formatting around the data rows, or keep the aligned comments and wrap the block in formatter-off markers. That would leave this file as the one exception among its siblings and invite the same churn the next time anyone touches it. Reformatting the whole file mechanically and accepting the tool's output is cheaper to maintain. I also won't hand-tweak the result: any edit the formatter would undo just returns on the next run.

The main risk is changing behaviour through a layout edit, so I need to watch the string literals. Splitting a string across lines would silently change SQL text or expected values. Here every literal stays whole. Only the breaks between arguments and operators move. The `QStringList` comparisons still carry their extra parentheses, so the commas inside the braces are not taken as macro argument separators by `QCOMPARE`. The expected strings such as "Trial, phase 2", "Trial.vxs" and the empty string are unchanged, and so is the SQL in `sourceTable`. The `if (!forwardOnly)` guard before `QCOMPARE(query.at(), 0)` keeps its body, and only its comment spacing changes.

Nothing else has to change in this file. The other test files are probably going through the same pass, so their layout should be checked alongside this one for consistency. Whether the formatter configuration itself needs adjusting is a separate question that still needs a look. I am only conforming the source to whatever it produces.

No new test is needed, because no behaviour changes. The check is that the suite builds and every test in this file passes exactly as before, including the data-driven `getStudyName` rows. The `flock`-based test still skips cleanly when the program is missing. Running the formatter over the file afterwards should leave it byte-for-byte untouched, and that is the property I actually care about keeping.